The pause countdown box calls ui::Text with the bare numbers 266 and 229. Nobody can tell what the box prints without looking them up in the text table. The same kind of magic number shows up in other screens too. Every call site should say which message it means by name, so the code reads clearly and a wrong lookup is easy to spot.

PauseCountdown opens a box and writes one line at (2, 1). The line is ui::Text(266), then thirteen spaces, then ui::Text(229). Judging by the layout, that is a countdown label followed by a remaining-time label, but the numbers themselves say nothing. I'm giving these indices names in a shared header of text identifiers. The same header serves the other screens that look up texts: the lap memory line, the bottom lines, the track and driver forms, and the record boxes. That is better than a comment beside each call, because a comment can drift from the number next to it. It is also better than a local constant in each file, which would duplicate values across files.

Here I only include the header and use the two names. The string concatenation and the box geometry stay as they are. The names must keep the values 266 and 229 exactly. A test should check that each name equals its old index, and that the pause box text stays the same. I also need to check that every other file using these names includes the header.